The test helper that builds the expected parser output for character references handles replaced code points but not carriage returns. The parser turns a referenced carriage return into a line feed, just as it does for a raw one. Expected strings containing &#13; therefore disagree with real output. The helper should model that conversion.

Right now withoutReplacedCodePoints decodes each UTF-8 sequence in the input. When isReplacedCodePoint is true for the decoded code point, it copies the pending run and appends U+FFFD in its place. Carriage return (0xD) is not in that predicate, so it passes through unchanged. That is wrong for expectations on text where &#13; is referenced, because the parser emits a line feed there. I won't add 0xD to isReplacedCodePoint. That predicate probably has other callers and means "becomes U+FFFD", and a carriage return becomes "\n" rather than U+FFFD. Instead I'll test for 0xD alongside it at the replacement site and pick "\n" or the replacement bytes there.

The comment above the helper needs a sentence explaining the carriage-return rule. Since 0xD is a single byte, len is 1 and copied becomes i + 1, the same way it does for other single-byte replacements. Tests should pin a lone &#13; and one next to other text becoming "\n", and replaced code points should still map to U+FFFD.